Deconvolution's forward pass repacks its weight matrix inside every GEMM call, once per group and per batch item, even when the weights are a constant initializer that never changes between runs. This repeated packing wastes time on every inference. When the weights are constant, deconvolution should pack each group's weights once and reuse them. The results must stay bit-identical, as Conv and Gemm already arrange.

Right now Deconvolution::Forward loops over the batch and then over the groups, and it calls vanto_cpu_gemm<float> with CblasTrans on the weights. That call computes a kdim × in_spatial column block at depth group_channels. Each call hands the raw weight pointer to the BLAS, so the BLAS packs op(A) again every time, even though the weights are the same for every batch item. Conv and Gemm have just moved to PackedIfConstant plus vanto_cpu_gemm_packed. I'll follow the same pattern here rather than write a private cache. PackedIfConstant takes the input index (1 is the weights), a descriptor {w_data, &ws, kA, CblasTrans, rows, depth, groups} and the product extents rows, cols, depth.

Offsets are the part to get right. The packed form is lanes × K floats per group, and here that is kdim × group_channels. That equals the raw slice stride q * kdim * group_channels, so one w_offset indexes both the packed buffer and w_data. I believe the packer lays groups out back to back, but that needs a check. When the handle is null the call passes nullptr, and vanto_cpu_gemm_packed falls back to the plain GEMM. A product that runs as a GEMV reads only the unpacked operands, so rows or cols equal to 1 stay correct. The products guard, kdim and in_spatial both nonzero, stays in place. A test should compare grouped deconvolution output bit for bit with constant and with non-constant weights. It should cover groups > 1, batch > 1 and a single-column case.